The background analysis jobs (map runs, component runs, dark checks, series alignment) each declare their own stop/wait/isRunning and their own progress and finished signals, with no shared type. A window that drives one of these jobs cannot treat them alike; it has to know each concrete class. We want one common run interface, so that any background job can be started, watched, stopped and awaited in the same way.

Today MapRun derives straight from QObject. It declares stop(), wait() and isRunning() itself, along with the signals progress(double percent), rowsMerged(int rows) and finished(bool completed). DarkCheckRun, ComponentRun and SeriesAlignRun repeat the same pattern, each with its own copies of progress and finished. Their signatures match, but nothing ties them together, so calling code cannot hold "a run" through one pointer or connect to one signal type. I will make MapRun derive from a shared base in analysis/Run.h. Its stop, wait and isRunning become overrides, and it no longer declares progress and finished, because the base is expected to provide them. rowsMerged stays here since it is specific to maps. The constructor forwards its parent to Run. I keep a short comment on the throttling of progress, since that behaviour is still MapRun's own.

The main risk is with connections that name signals through the subclass, such as &MapRun::progress in SeriesAlignRun. These should still resolve to the inherited signals, but that needs a check. The base has to keep the same signal signatures so that queued connections and moc keep working. A test should confirm that a MapRun used through a Run pointer still emits progress and then finished(true) when it completes, and finished(false) after stop().